The main window does too much. It builds and wires the send path, the poll cycle, the connection control and both panel logics itself, and it implements a long list of display calls, each of which redraws the widgets. As a result, one user action or timer tick can redraw the window many times. The fuzz harness and the update tests also have to copy the window's glue to drive the same logic. I want one piece of connection-and-panel behaviour that every front end and test runs unchanged. The window should only forward input, run the timer and redraw once per event.

Today the dialog inherits `kv::MainView` and owns `send_`, `poll_`, `connection_`, `output_`, `input_` and `model_`, wiring them together in its constructor. It implements roughly two dozen primitives, from `SelectPatterns` through `EndMainWindow`. Almost every one of them forwards to a panel logic or sets a model field and then calls `PushToScreen()`. `OnInitDialog` also holds the whole start-up sequence: disable Send when the link is closed, reset segment addresses, caption the input rows "On", set the slider ranges, reset the panels, show the start scale labels and reset the switch state. `Suspended` wraps slider and switch work in stopping the timer, raising `suspendRead` and restarting.

The cost is twofold. First, the redraws multiply, because a single poll tick can call several primitives and each one pushes the whole model to the widgets. Second, the fuzz harness needs its own `ModelView`, and the update tests need a `RecordingView`, to reproduce what the window forwards. One example is `ShowNoSoundSegment` also resetting the sound row. That forwarding is behaviour, not drawing, and keeping copies of it in three places means they can drift apart.

I will move the behaviour into a session object that owns the state wiring, the panel logics and the model. The window then implements only a small host interface: start and stop the tick, repaint, run the firmware update entry, and be told that the session has ended. I am not keeping `MainView` and merely batching the redraws inside the window. That would still leave the harness and the tests copying the glue, and the duplication is the real problem. Every user handler collapses to one call into the session, which repaints once afterwards. The sound pattern list can then go through the same `SelectPattern` entry as the colour rows, using `kSoundRow`. The slider and switch handlers no longer need `Suspended`, because the suspend-read bracket belongs in the session.

There are several edge cases. The session may ask for a repaint during construction or `Initialise`, before `LayOutWindow` has built the widgets, so `PushToScreen` must return early while `client_` is null. `SessionEnded` can now be reached from the session or from `OnExit`'s fallback after `session_.Exit()`, though that fallback only runs while `ending_` is still false. It also gets its own `ending_` guard so that `done` runs only once. `StartTick` will no longer check whether the link is open, which assumes the session only starts the tick over an open link. I should confirm that inside the session rather than rely on it. `RunFirmwareUpdate` returns false when no update hook has been installed, so the session can tell "nothing ran" apart from "ran". The port mapping and change address entries should ask the session whether it is open rather than asking the link directly.

Other changes follow. The header swaps its includes for the session headers and exposes `session()` alongside `model()`. The style header include moves to its `ui/` location. The fuzz harness drops its hand-built view in favour of a small host whose update entry sets `firmwareUpdated` to succeed or fail. The update test helper shrinks to a host that records `endedWith`. Any test that read the removed fields of `RecordingView` (status, caption, the enable flags, the timer) will need to read the session's model instead, and I still need to find those tests.

The tests should pin down a few things. Each forwarded event produces exactly one repaint. Ending the session twice calls `done` only once. No tick restarts after the session has ended. The update entry reports false when no hook exists. Across random fuzz input, the session keeps the model, the state and the written reports within their ranges. The checks that used to live in `ModelView`, such as the row bounds and the level limit of 255 or 510 when boosted, need an equivalent place over the session.